Every Build indexes all documents from scratch, even when only a few have changed since the live index was made. That is slow for large sources. I want each index to be configurable, through its configuration elements, to build from the changes only. It should fall back to a full build, and say why, when that is impossible or too much changed (a percentage limit, defaulting to 30). Full stays the default.

Right now the builder interface gets its per-build options before Build() in separate calls: Configure for the source and settings, SetVerify for the checks. The configuration interface has a matching reader, Verify(), plus GetUserNodeMethod. Nothing says how the new index should be made, so every build is a full one. I'll follow the same pattern. I'll add a settings struct that holds a mode (Full or Changes) and a maxChangedPercent defaulting to 30. I'll give it a defaulted operator== so fakes and tests can compare what was passed. The configuration gets GetBuildMode(), which returns the defaults when no index is current or the elements are missing or empty. The builder gets SetBuildMode(), and that stays Full until it is called. A plain struct is better than two separate getters and setters because the two values always travel together.

MainDialog::DoBuildIndexSteps has to pass configuration.GetBuildMode() to the builder right after SetVerify. The real builder only stores the settings in m_buildMode for now. The fakes store them as buildModeGiven and a per-index buildMode map. The real configuration still needs code that reads the elements. Tests should pin down three things: the defaults when nothing is set, that the dialog forwards the configured value to the builder, and that an empty or missing element gives Full with 30.